When one screen saves the game's state, another opens over it and then the first grabs the input back without saving again, closing the first leaves the second screen on top with no mouse or update input. Nothing hears the player and the game waits forever. The screen left on top should get the input back.

Right now RestoreState hands the game's stack to the screens still up in the layer and marks it inherited. It trusts whatever flags those screens carry at that moment. In the failing order, smt_first saves, smt_second saves and takes the input exclusively, and then smt_first takes it exclusively again without a save of its own. That last step clears smt_second's mouse and update flags. When smt_first restores, smt_second is the only screen left over the game, yet it holds nothing, so the game is stuck waiting for a screen nobody can reach.

I'd rather not make SetFlagExclusive save on its own behalf. That would add a save the first screen never asked for and make the restores harder to follow. Instead, at the end of RestoreState it checks the remaining shown screens, skipping the ones listed in the layer's taken set. If none of them holds the mouse, the topmost gets mouse, key and update. If one already holds the mouse, nothing changes, so the ordinary nested cases stay as they are. The test runs exactly this sequence. After the first restore it expects smt_game with flags 01101 and smt_second with 11111, and after the second restore it expects the stack to match the original game.